The simulated encoder cannot yet back tests for the Configuration, Self-Calibration, Diagnostics and Error Map workflows. Writing a larger position filter does nothing to the reading noise, even after a power cycle. Tests cannot make a chosen register read fail, either at one address or after a given number of reads. They also cannot check which settings have been saved to non-volatile memory. The simulator should act like the real encoder here: a saved filter above the factory value calms the noise once power is cycled. Read faults should be injectable and cleared with the other faults, and the saved settings should be open to inspection.

Today `SimulatedEncoder` keeps its saved settings in a bare `QHash<quint32, quint32>`. `saveConfiguration` copies six registers into it, and only those that exist: position offset, position filter, multi-turn preset, multi-turn error threshold, self-cal angle and self-cal timeout. `restoreConfiguration` writes them back on `PowerOn`. `factoryReset` sets them to 0, 4, 0, 30, 360 and 10. The constructor saves once, after `defineRegisters` has run the factory reset. The error map is built inline in `defineErrorMap`, with a local `swapBytes` for firmware 2.x. `SetNoiseCounts` passes its value straight to the shaft, so the position filter register is just a stored number with no effect.

The store and the error map are self-contained, and the class keeps growing, so I am moving both out. The store goes into `NonVolatileStore`, with `Save`, `Restore` and `FactoryReset` taking the register file. The error map goes into `DefineErrorMap`, which takes the layout address, the code length and a low-byte-first flag for firmware 2. Tests need to see what was saved, and a const `Nvram()` accessor on the store does that cleanly, without exposing a hash. The `FactoryReset` command used to reset and then save, and the constructor relied on an explicit save. So `NonVolatileStore::FactoryReset` must save as well as set. If it does not, the first `PowerOn` restores nothing and the factory-reset command loses its save. I still need to check that in the new class.

For the filter, the real encoder applies a new filter value only at power-on. So I keep a `filterInEffect` and take it from the register in two places only: the constructor and `PowerOn`, after the restore. A write to the filter register on its own must not change the noise. `SetNoiseCounts` now remembers the unfiltered noise and calls `applyPositionFilter`, which passes `noiseCounts * 4 / max(4, filterInEffect)` to the shaft. Clamping to the factory value of 4 does two jobs: values below 4 leave the noise alone, and a filter of 0 cannot divide by zero. Filter 8 halves the noise, and integer division truncates small results toward zero. Negative noise is clamped to 0 before it is stored.

Read faults need more than the per-address `faults` hash and `globalFault` can give. The test cases are "fail at this address" and "fail after N reads". I am adding a `RegisterReadFaults` member whose `Next(address)` returns a `RegisterFault`. The result passes through the existing `outcomeOfFault` with `isWrite` false, so it yields the same reply strings. The check goes after `faultOutcome`, so an explicitly set fault still takes priority. It also goes before `refreshMeasuredRegisters`, so a failed read does no refresh. The `RegisterFault` enum moves out of this header, probably into the read-faults header, because both need it. `ClearRegisterFaults` must clear the new faults too, as the header comment promises.

Alongside this I am exposing `SetSelfCalOutcome` for the self-calibration workflow. Other files also change: the catalogue gains a firmware 4 profile with extra calibration results, and `LiveStatus` reports a multi-turn error when the error arc is below the sensor lag. Those changes belong to the same workflow support.

Tests should pin down the following:
- With noise set, writing filter 8 changes nothing until a power cycle, and afterwards the noise is halved.
- A filter of 2 leaves the noise as it is.
- A read fault fires at its address or after its count, and is gone after `ClearRegisterFaults`.
- `Nvram()` holds the factory values after construction and the written values after the save command.
- The factory-reset command both resets and saves.
- Firmware 2 error map words still come low byte first.